Many database operations swallow their exceptions in empty catch blocks. A table load interrupted part-way, a failed id lookup or a failed close leaves no trace, and the user sees nothing. Such failures should be reported on the status line where there is a window, and in the trace, using the engine's own text as the reason.

Today, loadTableWith, idsByRank and both existsInSiteTables overloads catch everything and return quietly. loadTableWith leaves a partly filled list without a word. I want one noexcept helper for this, declared beside reasonOf and isFileFailure: reportCaught(connection, window, what). It rethrows the exception in flight and, for a std::exception, takes reasonOf's text (the engine's message while the connection still holds it). It then hands that to report::failed, with the window optional. If nothing is in flight, it just reports what. Because WindowPort only needs a pointer here, the header gets a forward declaration rather than an include. The plain catches that have no connection error to read (close, the window follow-up, renameTable's rollback) probably just call report::caught.

loadTableWith has to count the rows it has read so the message can say how far it got. The list keeps those rows. A test should interrupt a five-row load through the progress handler once three rows are in. It should then check that three rows remain, that the status reads "reading Shareware_Sites (3 rows read) failed: interrupted", and that the trace holds the matching catch line.